The command-line detail tool builds two DXF drawings itself. One is the plan of a table: it lays the network out and scales the tree to metres. The other is the profile of one path from a manhole to the outfall. That logic is private to the command, so anything else in the project that wants the same plan or path profile as a DXF has to duplicate it. The CLI should produce the same DXF output as today, but through shared, reusable pieces of the DXF support, so every caller draws the plan and path profile the same way.

Today `writePlan` always calls `LayoutNetwork` first. For a DXF file name it then scales the laid-out nodes by a unit: 1.0 when the layout came from coordinates, otherwise 40.0, meaning 40 m per step between manholes. It builds a `NetworkManholeList` of placed manholes and copies the table, renaming each segment's `D_起点井` and `D_终点井` to the layout's node names. It hands all of that to `DxfPlanOfNetwork`. Separately, the file-local `pathProfileDxf` collects the list rows and level segments at each index of the path and passes them to `DxfProfileOfChain`. Both are general DXF operations stuck inside the command file.

I'm moving both into the DXF module. The plan goes into a function that takes the raw list, manholes and findings (`DxfPlanOfTable`), and the path profile into `DxfProfileOfPath` with the same list, levels and path arguments. The CLI then just wraps their results in `PlanDxf` and `ProfileDxf` and writes them. I could have left `pathProfileDxf` local and moved only the plan code, but then the two halves of DXF export would live in different places, and the next caller would copy the path code anyway. Both belong next to `DxfPlanOfNetwork` and `DxfProfileOfChain`.

With the DXF branch no longer using the layout, I'll compute `LayoutNetwork` only after that early return, for the non-DXF plan path, so the DXF case doesn't lay the network out twice. The moved code has to keep its behaviour exactly: the 1.0 versus 40.0 unit choice, the manholes' `std::nullopt` second field, and the renaming by `segment.row` with `from`/`to` node names. In the profile, `alongLevels` must still start as a copy of `levels` with only `segments` replaced, so any other fields carry over. I'll need to declare the new functions in the DXF header and check that the command file includes it.

Tests should pin down a few things. For a table without coordinates, the DXF plan places manholes at 40 m per layout step. With coordinates, it places them at their real positions. Segments with findings stay marked. The profile of a path equals the chain profile of just those rows, in path order. Ideally the CLI's output files come out the same as before the move.